Running vt5-repair a second time on a file that an earlier repair already fixed currently exits 1 whenever that repair left complete chunks out of the map. It reports the file as "left as it was (-100)". That is wrong: the file is exactly as a repair leaves it, and scripts that rerun the tool see a failure where there is none. A rerun should report the file as having its chunk map, with nothing to repair, and exit 0. It should still name the chunks left out and give the --salvage command that copies them.

Today a second repair finds the map right (bMapRight) but still returns KZ_ERR_AMBIGUOUS when uiLeftOut is nonzero or undecided chunks remain. The command-line layer then takes the left-alone path and exits 1 with "left as it was (-100)". Several library tests pin that split, choosing KZ_ERR_AMBIGUOUS or KZ_ERR_FAILED depending on whether anything was left out. The cause is that "chunks left out" is treated the same whether this run left them out or an earlier repair did. Only the first case is a failure. On a file the repair itself wrote, those chunks are simply not part of the file.

The library should return KZ_ERR_FAILED ("nothing to repair") whenever the map is right, and still fill uiLeftOut so the chunks are told again. I could special-case the exit code in the CLI instead, but then the library's meaning of AMBIGUOUS would stay muddled. The fix belongs where the outcome is decided. In Say, the kWhole case must keep calling Tell and then append "; vt5-repair --salvage PATH OUT.vt5 copies the file with the chunks left out" when uiLeftOut is set. That way the way to a copy is not lost. The Usage text should also say that exit 1 means chunks left out by this run, and that a repaired file with chunks left out exits 0.

Tests: the library reruns expect KZ_ERR_FAILED, bMapRight, no write, and the same uiLeftOut as the first report. This covers the killed write-back, the cut tail, the unread chunk and the map-mark cases. The CLI rerun tests expect exit 0, the "5 complete chunks left out of its map" line, the new "has its chunk map: nothing to repair; vt5-repair --salvage PATH OUT.vt5" text, and unchanged bytes.